The station's HTTP fault test is too lenient in two places. When 500 clients connect at once and each asks for /metrics, it passes as long as no answer is broken. It counts a connection that is closed or never answered as fine. For random bytes it also accepts a silently closed connection as well as a 4xx. The test should now demand more. Every one of the 500 connections must be accepted and answered with 200. Garbage must always get a 4xx that says the request was refused. A stuck connection must not stall the test for long.

Today the attacker thread in FiftyBeaconsASecondAreAllLoggedWhatEverTheClientsSend opens up to 500 sockets and sends /metrics on each. It then reads each answer with readAnswer(fd, 20s). A "HTTP/1.1 200 OK" counts toward `answered`. Any other non-empty answer sets `failed`. An empty answer is silently ignored, and at the end the test only checks `answered > 0`. So a server that drops most of the crowd, or closes connections without a word, still passes. The random-noise check has the same gap: it accepts an empty answer as well as a 4xx.

I want empty answers to count as failures. In the read loop I tally them in `unanswered`, and after the loop I set `failed` and report how many went without an answer. I also record how many sockets actually connected, in a new `connected` atomic. At the end I assert that `connected` is 500 and that `answered` equals `connected`. That way a connect failure can't quietly shrink the denominator, and every accepted connection has to get its 200.

Treating silence as a failure changes the cost of the 20 s per-socket timeout. If the server ignored many connections, 500 reads at 20 s each would hold the test for hours before it reported. I replace the per-socket timeout with one shared deadline 30 s after the reads begin. Each read gets whatever time is left, clamped to at least 1 ms so readAnswer never gets zero or a negative duration. The clamp needs std::max over milliseconds, so I include <algorithm>. A server that answers in its backlog order should finish well inside the budget. A server that drops connections fails in about 30 s instead of stalling.

For the random bytes, I add a stricter expectation that the answer starts with "HTTP/1.1 4". I quote the answer in the message so an empty string shows up plainly. I keep the older, looser check beside it. The new one subsumes it, so it does no harm. This relies on the server answering malformed input with a status rather than hanging up. The server side now has reasons for 421 and 505, which suggests the refusals are meant to be explicit. I still need to confirm that every parse failure path really writes a 4xx before closing.

The test should pin down four things. All 500 connections are accepted and all get 200. None is closed empty. The whole crowd finishes within the single deadline. Noise always gets a 4xx status line. The existing checks stay as they are: `failed` stays false, the refused requests keep their exact status lines, and every replayed beacon is logged in order.